After an update handover is interrupted and later repaired, the folder left in place can still carry the installation's mark. That mark says a folder was made by the installation and may be removed, so a repaired program folder risks being treated as leftover instead of as the program's own. Whichever version ends up in place after the repair, old or new, it should lose the mark just as it does after a normal install.

In `install_program_folder`, every path that leaves a folder in place ends with a call to the file-local `unmark`. That happens when the swap fails unchanged, when the new version does not come up and the old one is put back, and on success. `repair_handover`, in another file, cleans up after an interrupted handover. It removes the old folder and any folder that `made_by_installation` reports, keeping foreign entries, and then syncs the parent. It never drops the mark from the folder it leaves in place. Because the mark is what `made_by_installation` checks, the repaired folder probably still looks like one the installation may remove.

The simplest fix is to have the repair do what the install already does. Rather than copying the unlink into the other file, I will move the helper out of the anonymous namespace under a public name, `unmark_installation`. I will declare it in the header next to `installation_mark_name` and `made_by_installation`, and switch the three install call sites to it. The unlink result stays ignored, so a folder that never had the mark is not a problem. In `repair_handover` the call goes after the removal loop and before `sync_to_disk`, so the removal of the mark is flushed with the rest.

The interrupted-handover test should pin this down. It should assert that the mark is gone from the folder in place whenever the scene keeps the same folder and the exchange does not fail. It should also keep its existing checks on which version is in place and what lies beside it.